Loading the Ratings list is slow. Cutting each line into its distribution, votes, rating and title fields walks every byte one at a time, and on a list this large that cost shows. I want the cut done faster, with exactly the same fields as today on every line, including odd ones: lines with NULs, tabs, newlines, a double blank straddling a boundary, or fields that start far into the line. A byte-by-byte way of cutting should stay available so the fast path can be checked against it. Title storage also needs to hand back any spare memory once a load ends.

Today ParseRatingsLine builds a FieldCutter and calls Next for the distribution, votes and rating. Only if all three succeed does it take the title. FieldCutter skips blanks, tabs and newlines before a field. It ends the field at two blanks in a row, a NUL or the line's end, and drops a trailing newline or tab. It does all of this one byte at a time. The leading fields of a ratings line have a fixed, short shape and sit near the start of the line, so most of the work is finding their edges there.

My plan is to classify a line's first 64 bytes in one pass. Four 16-byte SSE2 compares give bit masks for blanks, for field skips (blank, tab, newline) and for NULs. A stop is a NUL or a blank followed by a blank, so the stop mask is nuls OR (blanks AND blanks shifted right by one). A field's start is then countr_zero of the non-skip bits from the current position, and its end is countr_zero of the stop bits above begin+1. Past the window I fall back to the same byte walk and the existing FieldStop, so long titles are cut as before. I keep the ParseRatingsLine entry point and template the shared body, CutRatingsLine, on the cutter type. I considered tuning FieldCutter's loop instead, but it would still touch each byte of the leading fields, and masks let those fields cost a few bit operations. Next is marked always_inline so the masks stay in registers across the four calls. Targets without SSE2 get a scalar Classify built on IsFieldSkip.

Bounds need the most care. Lines under 16 bytes go to the bytewise cut, so no vector load ever reads past the line. For lines between 16 and 64 bytes, the last load is moved back to end exactly at the line's end, and the bits it repeats are shifted out. The double-blank test needs the next byte. When the line runs past the window, the bit at position 63 cannot be trusted, so m_known is the window minus one and the search hands over to FieldStop from the larger of begin+1 and m_known. When the window covers the whole line, every bit is known. A field that starts beyond the window takes the byte loop. Ending on a blank still advances the position by two, matching the old behaviour. Trimming a trailing newline or tab still leaves at least one byte.

I want the byte-by-byte cut kept as ParseRatingsLineBytewise, declared in the header. It serves short lines, and tests use it as the reference. The header comment should note that lines of 16 bytes and more take the vector path.

Separately, the title arena now prepares its next block ahead on a thread of its own, so a load has to signal when its run of Add calls ends. Both LoadRatingsTitles and LoadBrowserTitles get titles.FinishAdding() after their try/catch, so it runs even when opening fails and what was read stays. I should probably check for any other loader that fills a CTitleArena.

A test should compare ParseRatingsLine with ParseRatingsLineBytewise on lines of lengths 15, 16, 17, 63, 64 and 65. It should cover double blanks at positions 62–63 and 63–64, NULs inside and right after the window, tabs and newlines both leading and trailing, lines that are only skip bytes, and a title that starts past byte 64. Checking field views by offset as well as content would catch any off-by-one.